When a board streams data, each small burst that reaches the serial port wakes the page, even though nothing shows the new bytes until the next fast timer tick. While the timer runs fast, the page should take in what has arrived once per tick. Two cases must keep their current behaviour. A resting timer must still be woken by arriving data. An armed recording must still keep each delivery's own arrival time.

Today the page's timer ticks at kTimerPeriodMs and drops to kRestPeriodMs after kQuietTicksBeforeRest quiet ticks. Each arrival raises ReadyRead, so the page is woken many times between ticks for nothing visible. I want the port's read watch switched off while it is worth it. That means the timer is running, the period is the fast one, no recording is armed, and the port is open. In that state the tick polls the port itself. I could just slow the reads, but then a resting timer would never wake, and a recording would stamp whole batches with one time.

So the page keeps an m_arrivalsHeld flag. It is re-evaluated wherever its inputs change: opening, leaving open, period changes, the end of each tick, and every record toggle or failure. Before releasing a hold, pending bytes must be taken in first. When recording is armed, the hold is released before the file starts, so earlier bytes stay out of it. If the comm layer has no read notifier to hold, the flag stays false. Tests should pin down several things. Bytes must not be taken in before the tick. The hold must drop while resting, and an arrival then wakes the timer and holds again. Recording must not be held. A vanished pty must still be found while held.